When a header value is refused, the refusal sometimes names the wrong rule. The reason is guessed afterwards by scanning the value again, not taken from the check that actually failed. For example, an address header that is too long but has a control character in an encoded comment is reported as a control character in an address. Refusals should name the rule the value really broke.

Right now `header_lines` returns an empty optional on any refusal. `Lines` then calls `header_rule` to work out why, with this order: a line break that is not a fold, then any control character other than tab, CR or LF anywhere in the value, then `cannot_fold` by default. That repeats the header logic with a looser test. `address_lines` fails on a control character only inside the item it could not encode, and it fails on length for reasons that have nothing to do with control characters. So the two can disagree. I want the function that refuses to report the reason itself, as an enum, and a `rule_of(HeaderFault)` that parallels the existing `rule_of(AddressFault)`.

Since the return value is now the fault, I have `header_lines` append to a caller's string. `Lines` can then pass `text` directly. The catch is that a fault must leave that string exactly as it was. `header_lines` therefore records the start position and resizes back before it rewrites. Tests should check each fault value, and check that earlier content survives a refusal.